The test sources don't follow the project's formatting rules. Brace placement, constructor initializer lists, binary operator wrapping and the spaces inside braced initializers all differ from the house style. Bring the test helpers and test files in line so they read consistently. No behaviour should change.

This is a formatting pass, not a logic fix. In this helper file, CountPixelsNear wraps its long sum with the operators at the end of each line, so `tolerance` dangles on its own continuation. The TMainWindowTest constructor also carries its `m_folder(catalogue, realEncoder)` initializer on the same line as the signature. The house style wants binary operators to lead continuation lines and initializer lists on their own line starting with a colon. The companion test files also need class and namespace braces on new lines and spaces inside braced initializer lists.

I reformat by hand rather than rewording anything. The expression must keep exactly the same grouping: the three absolute differences are summed, compared with tolerance, and the bool is added to count. The constructor body stays as it is. The test files and the header change the same way. There is nothing new to test. The existing suite should build and pass unchanged, which shows that only whitespace moved.